The image code keeps its own small byte-order helpers in several places. There is a big-endian 16-bit reader in the internal image header, two private copies of little-endian 16- and 32-bit writers, and thin little-endian wrappers around the generic reader. Each copy has to be trusted and maintained on its own, and they can drift apart. I want every JPEG, EXIF, CIFF and bitmap routine to read and write multi-byte values through one shared byte-access layer. Parsing and writing results must stay exactly as they are now.

This file walks JPEG marker segments. It reads each two-byte segment length, and the SOF height and width, through `be16`, which the internal image header defines as `(p[0] << 8) | p[1]`. The callers that use it are `segment_window`, `cut_jpeg_header`, `header_class`, `exif_is_first_app1`, `exif_from_header`, `huffman_standard`, `GetJpegHVSample` and `Get_Jpeg_Info`. Each one checks bounds itself before the read, usually with `pos + 4 > size` or `available < 4`. After the read it compares the length against `kMinSegmentLength` or clamps it with `std::min`.

The need is consolidation, not a bug. The same big-endian read, and matching little-endian writers, are written out separately across the image sources. The internal header now pulls in `vok_bytes.h`, so the shared reader is available everywhere that header reaches. I am deleting `be16` from the header rather than keeping it as a forwarding alias. An alias would leave a second name for the same operation, and that is exactly the spread I want to end. With `be16` gone, every caller has to move, and the compiler lists any I miss.

The files appear to sit inside `namespace vokimg`, so I qualify the calls as `vokc::GetBe16` and leave no bare name for lookup to resolve. I keep the surrounding logic exactly as it is: the `kMinSegmentLength` checks, the `std::min(length, available - 2)` clamp, and the `pos += 2 + uint64_t(length)` steps. The only open question is whether the shared reader is truly equivalent to the old one. It must produce an unsigned value with no sign extension for lengths of 0x8000 and above. It must also assume nothing about bounds, because callers here do their own checks. I still need to read its definition to confirm both points.

The same sweep applies to the other image files. The CIFF heap walk and the bitmap info reader move from `read_uint` to the shared 16- and 32-bit getters with a byte-order flag. The EXIF block builder and the DIB writer lose their private `put16` and `put32` in favour of the shared little-endian putters. I leave `read_uint` in the header for now. It may still have users, and whether it can go is a separate check.

Tests should pin behaviour that already exists. A JPEG whose segment length has its high bit set must still be walked correctly. SOF height and width from `GetJpegHVSample` and `Get_Jpeg_Info` must match known sample images. A too-short length must still cause rejection. On the writing side, an EXIF block and a BMP header should match the bytes produced before this change.